Signing has two gaps. After signing, the signed copy sits in the program's temporary folder and opens like any file. Saving it elsewhere should write exactly the signed bytes, without the warning that saving breaks signatures, and should suggest the folder of the file that was signed. That folder should be readable by the user alone. Second, signing a document whose earlier signatures cover the signature list silently breaks them. The user should be asked first. Declining should leave nothing signed, with no PIN prompt and no file written.

The signing tests today only check that a run writes a signed file and that failed runs write nothing. PlaceAndSign always builds its own ReadingView on the source file, places a free seal on page 2 and a riding seal on the right edge, calls SignSeal with the first page, and returns the first path the host was asked to open. SigningHost records only opened paths. The ViewMessage hook always answers no. So nothing covers what happens to the signed copy after it opens, and nothing covers a yes to a question.

The first behaviour I want pinned down is about the copy's tab. The copy is written to the temp folder under the data folder. If its tab looks like any other file, Save suggests the data folder. The save also probably reserializes the package and trips the "签章将失效" warning. That warning is wrong for an untouched signed copy. The host therefore needs to learn which file the copy was signed from. I give the host an override that records that source path and then opens the copy as usual. The tab also has to carry that path so its save dialog can suggest the source's folder. An unmodified copy should be written as the signed bytes, not rebuilt. Once the user draws an annotation, the old question must come back. Answered no, it must leave the saved file and the modified flag as they were.

To exercise this like the program does, PlaceAndSign takes an optional container. The test opens a real FormOfdView on the source and signs through that tab's page manager. It keeps the old ReadingView path when none is given. I split seal lookup into Seals so both paths share it. The tests now call SignSeal with a null page. I still need to check that signing never needed the page argument. The temp folder's permissions are checked against group and other bits. initTestCase must set the application names, so the data folder is the program's own and the IsInDataFolder check means what it says. The dialog side relies on ModalAnswers to capture the proposed path and answer with the target. SceneMouse drives the rectangle annotation.

The second behaviour is the earlier-signature question. A new signature rewrites Signatures.xml. An earlier signature whose references include that list will fail afterwards. The code must look at existing signatures before asking for the PIN. If any of them reference the list, it asks whether to continue. Declining has to stop before any temp file is written. I build the fixture with SealFixture. For the list-covering case I add the signature once so the list names it, then remove its parts and sign again with the list in the references. That way the earlier signature verifies before we start.

Edge cases the data rows fix: a no answer means no path, zero PIN requests, an empty temp folder and an unchanged source. A yes answer means the earlier result is 失败 and both new ones are 成功. An earlier signature over document parts only gets no question and all three results pass. The hook now returns a per-test yes flag, reset in init, so the existing tests keep answering no.

The bench tool should follow the same policy. It treats a list-covering file as declined and counts it separately rather than as a failure. Its verify step should accept earlier signatures keeping whatever result they had before signing.